The status texts the poll scheduler writes to the activity panel, "Sem resposta do medidor" when a request goes unanswered and "Leitura finalizada." when a sequence ends whole, are private to the scheduler's source file. The command line's meter commands (--listar, --baixar, --relogio), which run without a window, and their tests probably need to recognise these states. Today they would have to copy the Portuguese literals and could silently drift. The scheduler should be the one place that defines these texts, and other code should be able to read them.

Right now noReplyText and finishedText sit in an anonymous namespace at the top of the scheduler's implementation. replyTimedOut writes noReplyText to StatusPanel::Activity after saving the previous activity in activityBeforeNotice. replyArrived restores that saved text only if the panel still reads exactly noReplyText. startSequence seeds finishText with finishedText. Nothing outside this file can reach either string. So a headless caller that watches the panel to decide what to print or which exit status to return would need its own copy of the text.

I'm choosing to move both strings into the PollScheduler class as public static inline const QString members, noReplyNotice and finishedNotice, each with a short comment on when panel 2 shows it. Every use in this file then refers to them. I'm keeping them as strings and not replacing them with an enum or a signal, because the panel text is what the scheduler actually produces, and the restore check in replyArrived already compares text. An inline static keeps one definition across translation units without a separate out-of-line definition. The interruption wording in interruptSequence ("sem resposta do medidor", "medidor desconectado") is composed with the step and stays local; I'm only rewrapping that ternary.

Behaviour must stay identical. A test should check three things: a timed-out request sets the panel to noReplyNotice, a reply that follows restores the earlier activity text, and a sequence that completes ends on finishedNotice. Callers that need these texts should then use the class members and not literals.